Killing a child process can hang the UI thread indefinitely. Today the kill waits for the child to be reaped with no time limit. A child stuck in the kernel, or one whose exit a tracer holds back, therefore freezes the caller. The kill should give up after a bounded time and still leave no zombie behind.

Right now `ChildProcess::Kill` sends SIGKILL and then loops on a blocking `waitpid` until the child is reaped. The only retries are on EINTR. If the exit never becomes reapable, the UI thread that called it blocks forever. I'll have Kill take a timeout, two seconds by default, and reuse `WaitForExit` for the bounded wait. It returns an optional status, with nullopt when the child hasn't gone in time. In that case I hand the pid to a detached thread that does the blocking waitpid, so no zombie is left. I set `status_` to -1 so `running()` reports false, and I document that meaning of -1. If no thread can be created, I catch `std::system_error` and accept a zombie until the process ends.

`WaitForExit` needs a fix for this to work. With a tracer, the pidfd can poll readable while waitpid still can't reap. So after a ready poll that fails to reap, the loop should sleep in short slices instead of spinning.

A test should have a ptrace-seized child and check two things: Kill returns within its limit, and the child is reaped once the tracer is gone. It should skip when tracing isn't permitted.